The fake UI used by the edit tests answers questions from one shared queue of canned answers. Each answer is consumed by whichever prompt comes first, whatever that prompt asks. A test that queues a Yes for "referenced by" can silently hand it to a "missing call" or "insert before" prompt. Tests should say which question each canned answer is meant for.

Today the tests set `ui.answers` to a list such as `{Answer::Yes}` before an edit. The fake `ShowMessage` pops from that list no matter which prompt arrives. The random UI in the model test picks its behaviour by `message.buttons`: YesNoCancel gets a weighted roll, YesNo gets mostly Yes. But a referenced-by prompt and a missing-call prompt share the YesNoCancel button set, so the buttons alone cannot tell them apart. Since messages now carry a `question` field, I want the fake to keep answers per `QuestionId` and the tests to register them with `ui.AnswerTo(QuestionId::..., answer)`. A question with no queued answer probably falls back to the message's default button.

In this file, the Cut of a style that arrangements reference gets its Yes under `ReferencedBy`. The drop whose program call is missing gets its Cancel under `MissingCall`. The message texts checked stay the same. Other places need the same treatment. The random UI switches on `message.question`. The scripted replay loop in the model test registers its "No" for both `ReferencedBy` and `MissingCall`, using a deque overload. Drops inside a sequence list answer `InsertBefore`. The tests should pin that each prompt consumes only its own answers.